The recording-run tests carry their own copy of the setup every program test needs: loading both panels, setting parameter defaults, opening the simulated line, and tearing it all down. They also define their own small helpers for reading control values, attributes and text. Other suites, such as the data-readout tests and the recording helper program, do the same work in slightly different ways. The goal is for the recording tests to use the shared program-on-a-line setup and the shared readback helpers. The duplicate code goes away, and every test keeps checking exactly the same panel state.

Today the RecordRun fixture loads PANEL and POPUP itself, calls SetParameterDefaults, opens the link port on its own line, and closes and discards everything in TearDown. It also has static helpers: Value for integer controls, Attribute for control attributes, and Text for string controls. The test bodies use Text to read POPUP_RECSTATE and POPUP_RECFILENAME. I am moving the fixture onto the shared testsupport::ProgramLine base with line pacing. Once I do, its private helpers go too, because the base supplies the readback functions. So those Text calls have to become the shared typed read, Value<std::string>(panel, control). Attribute keeps its name and signature, so those assertions stay as they are.

I could keep a thin Text wrapper in the fixture so the test bodies stay untouched. That would bring back exactly the per-suite helper I am trying to remove, and it would read differently from the data-readout tests. Those are switching from IntVal to Value(panelHandle, …) in the same way. One templated Value used everywhere is easier to follow.

The comparisons themselves must not change. The recording state still has to read exactly "DATA-RECORDER active ..." during the run and "DATA-RECORDER" after stop. The file name control still has to equal std::string(recfile_name). Comparing a std::string against a literal is fine. I still need to confirm that the string form of Value reads the whole text and does not truncate it to a small buffer. The tests should keep pinning the colours, the dimming and the visibility during recording, and that the callback ran at least once (checked > 0). After stop, they should check the re-enabled controls and stop_flag being 1.